The history page, like the other pages, hard-codes its look. The list font is set to Times New Roman, the list and chart-frame background pictures are set per widget, and the message label's red colour is set inline. This means the page cannot be restyled from one place, and it ignores any face the application-wide look chooses. The history page should take its face, its pictures and its message colour from the application's theme. It should keep only sizes in code, so that changing the theme changes this page with the rest.

Today RFormHistory::BuildWidgets sets Times New Roman on the whole form. The itemTree helper gives each tree a Times New Roman font at 16 points and a per-widget style sheet with the personalinfolist.png border image. The chart frame "frameChart" gets its own style sheet with personalline.png, and m_pLabel gets an inline red colour. Per-widget style sheets take precedence over an application-wide sheet for the properties they set, and an explicit family wins over the application font. So nothing central can reach these widgets.

I mean to drop the family and keep only the size. itemTree builds a default QFont, sets the point size to 16 and applies that, so the face follows the application font while the lists stay larger. I delete the form-level setFont and the three setStyleSheet calls. All of these widgets already carry object names: the trees via pName, "frameChart", and "m_pLabel". A theme can address them by those names, and I leave a short comment saying so. I am not moving the rules into a local helper, because the same cleanup is happening on the other pages, and one theme is the point. WA_StyledBackground on the chart frame stays, since a plain QWidget still needs it for any themed background to paint.

What else has to change: the theme must actually gain rules for the tree object names, #frameChart and #m_pLabel. That needs a check, or the lists lose their picture and the message loses its red. A test should check that the trees keep point size 16 with no forced family, and that none of these widgets carries a local style sheet.